When the main window is unloaded while notice windows are still open, the "program ended" signal should fire exactly once, after the last notice closes. Today it can fire more than once, and notices not opened through the usual notice path never end the program.

Today ShowNotice connects each new Form2's destroyed signal to EndIfNoWindowLeft through a queued connection. Form_Unload sets m_unloaded and also queues a call. EndIfNoWindowLeft emits ProgramEnded whenever m_unloaded is set and Form2::OpenWindows() is empty. That check has no memory. If two notices are destroyed close together, or the queued call from unload runs after the list has emptied, every pending call passes the check and ProgramEnded goes out again. A Form2 created anywhere other than ShowNotice has no connection, so closing it last never ends the program.

My plan is to add an m_ended flag, set the first time EndIfNoWindowLeft emits, so later calls do nothing. I'll also move the connections into Form_Unload so they cover every window in Form2::OpenWindows() at that moment, whoever opened it. A notice opened after unload would not be covered. The timers are stopped there, so that is probably unlikely, but it is worth a check. The header needs the new member. A test should unload with two notices open, close both, and check that a spy sees ProgramEnded exactly once. With no notices open, it should still fire once.